Curves made from a layer's soil parameters get titles built from the layer name and numbers. A long layer name or long numbers can push the title past the width a curve title has in either problem file. The title would then not fit when the problem is written out or converted. Generated titles should always fit that width, so that every problem made from soil parameters stays writable.

In engineProblem I build two kinds of curve title. One is for a normally consolidated layer: the name, then "Cc/(1+e0) = ", the slope and " PER LOG CYCLE". The other is for each overconsolidated sublayer: the name, "SUBLAYER k", then SIGMA'V0 and SIGMA'P values. Neither has a bound. The layer name is whatever the user gives, and titleNumber output can vary in length. So the string can exceed the 60 characters a curve title occupies in the problem files. Whether writers of those files overflow, misalign, or truncate on their own is something I still need to check. I would rather the curve itself carry a title that fits.

I'll keep one constant, kCurveTitleWidth = 60, next to kIndexLimit. After each title is composed, I resize it to the smaller of its length and that width. Short titles are untouched. Truncating at construction, rather than in each writer, means the JSON and data-file outputs agree and round-trip cleanly. Cutting off the tail of the slope or pressure text is accepted, because the numbers that matter are in the curve data itself. A test should use a long layer name and check that both title kinds come out at most 60 characters and begin with the expected prefix.